The restore test for deeply nested state documents checks against the nesting-limit constant itself. If someone changes that constant, the test still passes, so nothing guards the promise that saved projects nested up to 64 levels keep loading and deeper ones are refused. The test also only uses documents where the text and the parsed tree agree on depth, so it cannot show that both the text check and the tree check do their part. I want the test to state 64 plainly and to cover documents where the two counts differ, each refused at 65 levels.

The test builds a PARAMS document with a time child and a chain of N elements. Each level carries markup inside an attribute, a comment and a CDATA section, none of which should count as a level. It restores one document at zr7::maxStateNestingDepth and one at that depth plus one. Because both depths come from the constant, lowering it to 32 or raising it to 200 would still pass. But 64 is what we promise to existing saved projects. So the test should write 64 and 65 as numbers, and a comment should say why they are not tied to the constant.

There are two depth checks. One measures the raw text before parsing, to protect the parser's stack. The other walks the parsed tree, so that whatever we take saves as a document we take again. In the current test every document has the same depth in the text and in the tree, so either check alone would pass it. I want two more documents that pull the counts apart. In the first, each level is an element with an unquoted attribute; the parser ends the element there, so the text has 65 levels but the tree has only 2, and only the text count can refuse it. In the second, each level holds "<!-->" followed by a closing tag and "-->". The parser reads "<!-->" as opening a comment that swallows that closing tag, so the tree really is 65 deep. A text count that treated "<!-->" as a whole comment would see far fewer levels, so this case depends on the tree walk or on a text count that reads comments the way the parser does. Both must leave the processor unchanged.

To keep this tidy I'll make the level builder take the opening and closing strings, and run a table of cases with a name, the document, and whether it is taken. Every case uses a Moved processor: a taken document must set time to onGrid(0.9f), and a refused one must leave values() exactly as before. Each case also asserts that its document is under a quarter of maxStateTextBytes, so the size limit can never be the reason for a refusal; only depth may decide. The test name should say sixty-four levels.

Alongside this, the tree walk is becoming a named check, nestsWithinStateLimit, that stops as soon as it goes past the limit, rather than computing the deepest level and comparing at the end. The behaviour the test pins is the same either way. The unusable-blob list, which now records which rule refuses each blob, doesn't need touching for this test.